The tool's write command sends a layout to the keyboard and announces success without checking what the keyboard now holds, and nothing is kept of what it held before. A keyboard that stores a wrong byte looks fine, and an overwritten layout is gone. Writes should save the previous configuration to the user's data folder and read back afterwards, failing and naming the differing key when they disagree, with --no-backup and --no-verify to skip either step. Users also want verify and diff commands, and --all to write every connected keyboard with a per-device report.

The test fixture's Marlo helper builds a shell command from the binary path and the arguments, sends stderr to a file in the test folder and reads stdout through popen. Nothing in it controls the environment. Once writes keep a backup in the user's data folder, every write test would leave files in the real home directory. So I prefix each command with XDG_DATA_HOME pointing at a data folder inside the test's own folder. I also give the helper an optional environment string, because the new fault cases are driven by MARLO_SIMULATED_FAULT. Putting the fault in the environment rather than in a flag probably keeps it out of the option list users see.

The first new test covers the normal path. It writes two_keys.json to a simulated keyboard, verifies it and expects the exact "The keyboard holds …" line. It then writes every_field.json and expects exactly one file under marlo-utility/backups. I think the first write, to a keyboard that has held nothing yet, should probably leave no backup, and counting entries with std::distance pins that, so I need the iterator header. The second write's output must name that backup path between the connect and success lines. The backup should match the first layout as far as the keyboard stores it. Legends are not stored, so a diff against two_keys.json still reports "Key1 Label". Against the keyboard it shows "TouchDelay: 4 -> 9". Writing the backup back must make verify of two_keys.json pass and leave the diff against the keyboard empty.

The second test covers the fault the whole feature is for: the keyboard keeps a wrong byte for key 2. The write must exit 1, say "Write To Keyboard Fail!" and name Key2. The verify that follows must print "Key2 Keycode: 0x3E -> 0x3F" and count one difference. With --no-verify and --no-backup the same faulty keyboard exits 0, which shows the check is what catches it. The reports output for two_keys.json must still equal the stored reports file, so the bytes written are unchanged.

For --all I set up three simulated keyboards. devices has to list them as keyboard, keyboard2 and keyboard3 with the same id and report size. The fault "2/fail-at-call=40" targets the second one. The backup read takes 32 calls, so call 40 lands on its eighth data report. The output must give one line per device and end with "2 of 3 keyboards written", and the exit code must be 1. The failed keyboard's file must not exist, because a half-finished write stores nothing. A clean rerun must succeed and each keyboard must verify. --all together with --device is a usage error, exit 2.

The diff test uses two hand-written files. A missing setting falls back to its default, so TouchDelay shows as 3 against 5. Differences print in order: settings first, then keys by their one-based name, with labels quoted. Identical files exit 0. A missing file exits 1. A single argument exits 2.

Beyond the tool, the window's Write To Keyboard should use the same checked write with a backup sink. A File menu entry, Restore Keyboard Backup, should open the backup folder with the newest file selected. The option table needs --all, --no-backup and --no-verify. A benchmark should measure the extra read passes against their floor.